One configuration test builds and loads a configuration of three hundred thousand parameters, saves it, and loads it again. That is far more than it needs to prove the point, and it makes a test run heavier than it should be. It should still show that a large generated configuration, with names that differ only in their digits, loads and saves whole with no parameter lost or changed. A smaller size is enough for that. Its name and the file's opening comment should match whatever size it ends up using. Two over-long assertion lines should also be wrapped.

Today the test named HundredsOfThousandsOfParametersLoadAndSaveWhole writes a Big section of 300000 parameters. They are named Parameter0 upward, each with the value i * 7. The test loads the file and checks that the section holds Count parameters. It reads Parameter123456, saves, loads into a fresh Config, and checks the count again along with Parameter299999. Each step does work in proportion to Count: building the text, parsing it, looking names up, writing it out and parsing it again. The test pays that cost roughly twice over.

Nothing in the test needs three hundred thousand entries. What it protects against is parameters going missing or being mixed up when there are many of them and their names share long prefixes. A hundred thousand still does that. It still reaches five-digit suffixes, so names such as Parameter1234 and Parameter12345 sit side by side as prefixes of one another. I would rather keep the test and make it smaller than drop it or hide it behind an opt-in flag, because the large case is worth running every time.

Lowering Count to 100000 breaks the probes unless they move with it. Parameter123456 and Parameter299999 no longer exist. Because GetInt falls back to 0, those checks would fail rather than pass by accident, since the expected values are not zero. Still, the probes should point at real entries. I will use Parameter12345 for a value in the middle, with 12345 * 7, and Parameter99999 for the last one written, with 99999 * 7. Probing the last entry after the save-and-reload round trip matters most, because a truncated save would lose the tail first. The products stay well within int.

The name HundredsOfThousands would then be wrong, so the test becomes AHundredThousandParametersLoadAndSaveWhole. The file's opening comment changes to match. While I am in the file, I will wrap two long EXPECT_EQ lines, the one that checks the "cannot read the configuration file" description and the one that checks the "cannot save" prefix. This is probably needed to stay within the project's line-length limit. Their meaning does not change. Other changes in the project, such as the load problem that AppBase now keeps when the ".old" copy is loaded, are separate and need nothing from this file.

After the change the test should still pin down four things. The exact parameter count after the first load. The exact count again after saving and reloading into a new Config. A value from the middle of the range. The very last value. Together these catch lost, duplicated or wrongly matched names at a size that is still large, without the current cost.